The JSON report for a level says whether it can be finished and lists traps, but it never suggests a fix. When a level cannot be finished or has traps, the report should list the confirmed small repairs the analysis found. Each repair gives the cells it changes and what it fixes.

Today the report command writes route, fastest, findings, covered, states and seconds into one JSON line. The analysis now fills LevelReport::repairs with confirmed Repair entries, but the output never carries them. A caller reading the JSON cannot see them. I write them as a new "repairs" array after the findings and before "covered". That keeps the existing keys in their current order. Each repair becomes an object holding a "cells" array and a "fixes" string, either "trap" or "finishable".

A cell change either sets a tile or takes a sprite away. I want one "value" key that holds the new tile as an integer, or the string "-sprite" when removesSprite is set. That way a consumer checks the type rather than a second flag. When no repairs were found, or the repair stage did not run, the array is empty rather than missing, so a parser needs no special case. A test should check both value forms, both fixes strings, and the empty array.